The NCO can only produce one sample per clock. For wideband or high-rate designs we need it to produce several samples per clock, set with --samples-per-clock, at a clock rate the fabric can actually reach. Within each clock, the lanes must hold consecutive samples. Lane j of the k-th output must equal sample kP + j of today's one-sample oscillator, with the same frequency word, offset, clock enable and reset behaviour, and this must hold from power-up on. The sine and cosine outputs should become buses with lane j at bits j × W. With one lane, nothing should change.

Right now, Oscillator builds a single segmented accumulator. Each carry segment runs a clock after the one below it, and the frequency word is skewed to match. After that come the optional dither and the optional phase offset, added in the same segments. PhaseOf then takes the top phaseBits of that skewed value, delays the lower segments so they line up with the last one, and returns a single Signal. Everything downstream assumes that one phase, and therefore one sample, per clock.

To get P samples per clock, I make the accumulator itself step by P times the frequency word. The shift amount is countr_zero(lanes), so this relies on lanes being a power of two; I should check that the plan actually enforces that. Lane j is then the accumulated value plus j times the word. I don't want a multiplier, and I don't want a chain where each lane adds one more word, because that chain is lanes − 1 adders deep. Instead, lane j takes lane j − h and adds h times the word, where h is the top bit of j. The multiples 2^b × frequency are plain shifts, truncated to the accumulator width and skewed like the accumulator. Each is built once, the first time a lane needs it. The number of adders a lane goes through is then the popcount of its index. Every lane's phase waits for the deepest lane, using LaneDepth(nco), so all lanes come out on the same clock. I also considered P independent accumulators with staggered start values. That would need reset and power-up to load different initial values per lane. Deriving the lanes from one running value keeps them right from power-up, because every adder works on the values as they stream through, with the same skew as the accumulator.

The lanes branch off after the offset sum, so the offset applies once to the base value and is carried into every lane. Each lane needs its own PhaseOf output. Circuit rejects duplicate node names, so PhaseOf takes an optional prefix and every lane's aligned and phase signals get unique names. With one lane, the code path is the same as before, apart from wrapping the result in a vector: the word goes in unshifted and no lane logic is built.

Oscillator's return type, and PhaseSource's, become a vector of Signals. UnitCircuit then builds one lean or interpolating unit per phase under a "lane_j_" prefix, using the new name and section prefixes in Circuit. With more than one lane, it emits sine_j and cosine_j outputs grouped into a sine bus and a cosine bus, most significant lane first, so that lane j lands at bits j × W. The models that compare against plain ports should stay one sample a clock. So Bare forces lanes to 1, and OscillatorModel takes its delay from the bare plan rather than the laned one. I still need to check whether the streamed (AXI) path and out_valid need anything for multiple lanes.

The test should build a laned unit and compare it against a single-sample reference. For several shapes, accumulator widths and lane counts (2, 4 and 8), with ce toggled at random and reset given occasionally, including on edges where ce is low, lane j of the k-th value must equal sample kP + j of the reference oscillator, looked up through UnitModel. The test should count enabled clocks since the last reset, subtract OscillatorDelay, and require that enough values are actually checked. It should also pin down the port layout: exactly two module outputs, named sine and cosine, each lanes × width bits wide, with the first output in the sine bus being the highest lane.

A frequency word such as a golden-ratio constant cut to the accumulator width exercises the carries between segments within the lane adders, which is where misaligned skew would show up first.